When saving a large legacy workbook (.xls), the sheet data can run to tens of megabytes. Building that stream and copying it into the file currently happen one after the other, which slows big saves. Saves should go faster by overlapping the two. A write that fails part-way, for example at a file-size limit, must still leave the previous workbook intact and report the file's path. That has to hold even when the failure arrives while several megabytes are still being produced.

Today the writer batches cell records through a buffered sink that writes to the real sink synchronously, one buffer at a time. The globals are built into a single vector, string table included. I want the copy into the file to happen on a background thread while the next buffer is being filled. I also want the string table kept in a buffer of its own and written out as it is, because it can be huge. Moving the writing to another thread creates a new failure path. An error met on that thread surfaces only on a later call, such as a subsequent write, a handover or the final flush. If it gets lost, or if the main thread keeps going after it, the failed save could replace the old file or leave a stale temporary behind. So the writing thread has to capture the exception and rethrow it from the next call. A std::system_error from starting the thread is caught so that writing falls back to the calling thread.

The existing test only covers a small workbook of 5000 rows in one column. Under a 16 KiB limit, that fails at the end of a stream that is never large. I am extending it to loop over 5000 and 60000 rows, each with four cells. Every row uses distinct text, so the larger case yields a stream of several megabytes. The failure then lands while buffers are still being produced and handed on. Each iteration should still find the old path in the error message and an untouched previous file. SCOPED_TRACE tells me which size broke.